In the group lists, a screen reader does not reliably get all four groups. With Qt 6.8, on Windows and under Orca 48, the groups scrolled out of sight are hidden, so a pupil using a reader cannot find or choose them. Each list should give a reader all four groups in order, with the chosen one selected and kept in sight. Groups scrolled away should count as off screen, not gone. Choosing a group through the reader should act just as the pupil's own choice does, and a reader should not be able to leave a list with nothing chosen.

Today `interfaceFor` gives special accessible interfaces to only two widgets: the picture, which becomes a Graphic, and the announcer, which becomes a Notification. Everything else, the group lists included, falls back to Qt's own interfaces. On Qt 6.8 the stock list interface hides the rows that are scrolled out of view, so a reader finds fewer than four groups. Qt 6.4 gives AT-SPI all four already, so the problem comes with newer Qt, not with our lists.

I don't want to fix this by making the list tall enough to show every row, or by scrolling it, because that changes how the window looks just to work around the accessibility layer. Instead, under a version check for 6.8, `interfaceFor` returns a dedicated interface for `morvela::GroupList`. That interface must list every group and mark the out-of-sight ones as offscreen, never invisible. It must carry posinset and setsize as custom attributes, because the reader no longer counts rows itself. It must route a selection to the same path a click takes, so the alleles change as they would for the pupil, and it must refuse to clear the selection. I still need to check that GroupList keeps the chosen row scrolled into view, since the test relies on that.

The test goes on `List1_0` and `List1_1` after `d.choose(0, 3)`. It expects the first list's chosen row at index 3 and the second's at 0. Under any Qt version, the names must be "0", "A", "B", "AB", `indexOfChild` must round-trip, and only the chosen row may be selected. The checks that use `attributesInterface` compile only on 6.8 and later, so the small `customAttributes` helper needs the same version guard.

On 6.8 the test also pins these down. No item is invisible, and the chosen item is never offscreen. At least two items are offscreen, so the scrolled-away case really is exercised. Each item carries posinset i+1 and setsize 4, and the list itself carries setsize 4. Selecting child 2 sets that parent's two alleles to "B", "B". Finally, `clear()` fails and leaves exactly one item selected.